The access specifiers in the dialog class declarations (public, protected, private) sit flush against the left margin. This does not match the indentation the rest of the codebase uses for access labels inside classes. They should be indented the same way so the header reads consistently and formatting tools stop flagging it. Behavior stays the same.

AboutDialog, EndOfLevelDialog and TopListDialog in this header all put their access specifiers at column zero, while members are indented four spaces. The project style probably expects access labels indented two spaces, which is halfway between the class brace and the members. A formatter configured that way would reformat these lines, so they would keep showing up as noise in unrelated edits. The fix is to move every public, protected and private label to that two-space offset and leave member lines alone.

This is whitespace only. The declarations, comments, overrides and Q_OBJECT placement stay the same, so moc output and the ABI are unaffected. I'm not changing member indentation or reflowing comments, because that would widen the edit for no gain. Other headers probably have the same column-zero labels and still need a look to keep things uniform. There is nothing to test beyond the build succeeding and a format check passing on this file.